The Newton solver currently talks to the user itself: it shows "Singulárni matice, výpočet ukončen" when the Jacobian is singular, and it needs a Ui handle and gear data to run. It should become a generic numeric routine that only reports its status. The undercut caller must then tell the user about every failure, including the singular-matrix case, so that no message is lost.

Today undercutEnd calls solveUndercutEnd and shows its own message only for IterationLimit and NotFinite, because solveNewton already shows the singular-matrix message inside the solver. The solver also pulls in GearPairData and Ui headers and holds the undercut declarations, which ties a general routine to one use. I am dropping the Ui parameter from solveNewton, moving the undercut parts into their own header, and making the solver only set summary.status. So the singular-matrix message has to move to the caller.

In undercutEnd I replace the if with a switch over NewtonStatus. Converged says nothing. SingularMatrix shows the same text the solver used, unchanged. IterationLimit and NotFinite keep the pinion- or wheel-specific text. An exhaustive switch with no default lets the compiler warn if a status is added later. In every case the run continues with the last values in v, as it did before. The Newton tests drop their RecordingUi and no longer check any messages. An undercut test should probably pin down that a singular case gives exactly one message with the unchanged text.